The consolidation preview dialog formats its counts (products, lines, "e mais N", the count columns) through a helper private to that dialog. Other screens, such as the consolidation query, show their counts ungrouped. The same number should look the same everywhere, with thousands grouped in the user's locale ("1.814"). The preview's Print and PDF buttons are also text only, while the query screen's bar uses generic style glyphs that do not suggest printing or PDF. Both screens should show the same recognizable print and PDF icons, and those icons should look greyed out when the buttons are disabled.

In this file, `countText(long long)` sits in the anonymous namespace. All it does is call `vlm::userLocale().toString(v)`. The dialog calls it for the "e mais %1" tail in `netZeroProducts`, for `Kind::Count` cells in the grid, for the two totals messages, and for the "Linhas já consolidadas antes" label. Quantities already go through the shared `vlm::numberText`. Counts are the odd one out because only this dialog knows how to format them. The query form builds its totals line from a bare `table.rows.size()`, and its reversal question pastes raw cell text, so it shows "1814" where this dialog shows "1.814".

Copying the helper into a second form would let the two drift apart. I will move it into the vlm library beside `numberText`, as two overloads. One takes `qlonglong`. The other takes the text of a packet cell and returns the trimmed text unchanged when it does not parse. Here I drop the local definition and call `vlm::countText` at every site. I need to check overload resolution. `rows.RecordCount() - shown` is probably an int, and int reaches `qlonglong` by a standard conversion, while reaching `QString` would need more than one user-defined conversion. The `static_cast<long long>` of the parsed number matches exactly. The `totals` fields are probably integral, but I should confirm they never need the string overload.

For the buttons, the query form's existing standard pixmaps (`SP_FileIcon`, `SP_FileDialogInfoView`) are what the code already uses, but they read as "file" and "info", not as PDF or printer. Theme icons are unreliable across platforms, and resource images would mean adding assets to the build. Instead I will paint small 16×16 pixmaps in the report module and expose them by name: "imprimir", "pdf" and "planilha". Each one gets a Normal pixmap and a Disabled pixmap. That matters here because `btnImprimir` and `btnPdf` are disabled when `totals.products` is zero, and a painted colour icon would otherwise only get Qt's generic greying, derived from the Normal pixmap, on a dead button. An unknown name throws `std::invalid_argument`, so a typo fails loudly instead of giving a blank button. The names I pass here must match exactly. The query form's `barButton` will take a `QIcon` instead of a style enum, so both screens share the same glyphs.

Apart from the library functions, their header declarations and the query form's callers, I should look for other copies of this count-formatting helper in other forms. The help-path lookup cleanup in the same library file is unrelated to this dialog.

Tests should pin down a few things. `vlm::countText(1814)` should give "1.814" under a pt-BR locale. The string overload should format " 1814 " the same way and return "abc" unchanged. The preview labels should contain grouped counts when a data set has more than a thousand lines. `btnImprimir` and `btnPdf` should carry non-null icons with distinct Disabled pixmaps. `reportIcon` should throw on an unrecognized name.